Today, when a group's privileges are set for a group that does not exist yet, the group is made first and its privileges are stored afterwards, as a separate step. If that second step is refused or its answer is lost, a group stays behind without the privileges that were asked for it, and a retry can go wrong. A new group should be made together with its requested privileges ("MANAGE USERS", "WEB ACCESS") in one step. Then either the whole group exists or nothing does, and a retry after a lost answer finds its own row.

At present `addGroup` takes only a name and an optional mid, and it calls `addGroupEntry` with an empty privilege map. The command path that sets privileges on a missing group calls `addGroup` and then `setGroupPrivileges` on the mid it gets back. These are two separate manager actions. When the second one fails, the first has already stored a group row without privileges, so a refusal still leaves something behind. Creating and updating are not atomic, and that is the cause.

The fix that fits the code is to let `addGroup` take an optional privilege list and pass it straight into the `addGroupEntry` call that already accepts a map, so that the group is made in a single `asManager` step. I will move the ordering loop out of `setGroupPrivileges` into a shared helper. Both callers then store the privileges in the same fixed order, manageUsers before webAccess, and drop any names that are not known. `setGroupPrivileges` keeps its behaviour and only uses the helper. When the list is empty, `addGroup` still passes an empty map, so existing callers that give no privileges see no change. The default argument in the header keeps those calls compiling. The command handler then makes one `addGroup` call with the chosen id and the privileges, and refuses with the last alert if it gets an empty mid.

Tests should check four things. Creating a group with privileges stores them in one row, in canonical order. A refused creation leaves no group behind. Repeating the call with the same mid does not create a second row. A plain `addGroup` with no privileges stores an empty map, as before.